A SAFEARRAY that carries the FADF_VARIANT flag but whose element size is not that of a VARIANT gets read one VARIANT at a time, running past its storage. This case was found by fuzzing. Such an array should contribute nothing to the output instead of being read out of bounds.

Today appendArray only returns early when the array is null, has a zero cbElements, or has zero dimensions. If FADF_VARIANT is set, it then treats the storage as a run of whole VARIANTs, whether it walks one dimension or several. Nothing compares cbElements with sizeof(VARIANT). So a hand-made array flagged as VARIANTs with an element size of 1 and six elements is walked as six full VARIANTs. That reads well beyond its storage, and those bytes are taken as type tags and pointers. I am adding one guard inside the FADF_VARIANT branch that returns when cbElements differs from sizeof(VARIANT). Because it sits before the cDims split, it covers the one-dimensional path and the multi-dimensional path together. I am not trying to reinterpret the bytes some other way, because there is no meaningful VARIANT to recover from mis-sized storage.

The test suite already has a case for a reference to such an array. I am adding a direct VT_ARRAY|VT_VARIANT case, VariantArrayWithWrongElementSize, built the same way: handMade(1, FADF_VARIANT, 1, gGrid, {6}). It expects empty output, which pins the new behaviour down.